On the account history screen, nothing shows that a query is in progress. While the request is out, and while a long reply is mapped and summed, the record box sits empty or shows stale content, so the user can't tell it is working. Switching types with huge record lists also stalls the screen while the old list is freed. A failed query leaves an empty totals box. The screen should signal loading until the rows appear and stay responsive.

Today selectRecordType lays out the game area at the row height and replaces m_bodyViewModel with a fresh model, so the old list is destroyed on the UI thread. With hundreds of thousands of strings, that holds the screen up. Totals are built by the public buildGameTotals. Nothing tells the user a query is in flight. I'll add a spinner widget, m_loadingSign, made in viewDidLoad and hidden by default. A private showLoadingSign(bool) turns it on in queryReports and off when the rows show or the query fails. Tests need to reach it, so it gets a public accessor, loadingSign().

Dropping records moves into dropRecords. It hands large lists to a worker to free and then makes a new model; the destructor hands large lists to a worker too. The game area starts at zero height, so a failure leaves the totals box and the side labels hidden, not showing an empty box. Totals become part of the body model, so buildGameTotals goes away. Tests should check that the spinner stays visible for both a slow answer and a long reply, that it is hidden after a late reply is dropped or a query fails, and that failure leaves no totals box.